When a report cannot be written, or a folder's IN files cannot be read, the user gets only a bare message like "Apertura file" with no path and no reason. The messages should name the file and say why, e.g. that the folder does not exist, so the user can fix it.

Today writeReport calls replaceFileSafely(path, bytes) and, when it fails, shows a fixed "Apertura file" error that loses both the path and the cause. I want to give replaceFileSafely a SaveFailure out-parameter and turn it into text with fileNotWrittenMessage. Then the user sees the path and the reason, as in the test expectation "Apertura file: …/OUT_1.txt (la cartella non esiste)". The same pattern belongs in the other report writers (sample names, saved and published results) so all of them read the same way.

takeFolderMovement uses loadInFiles, which reports nothing of its own when the IN files are absent, and its callers probably add a generic line after a separate "file missing" problem. I want to switch it to loadInFilesOrSay. That version swallows the Missing problem and emits one message naming the folder, the IN_T1 file, and whether the file does not exist or was not read. loadInFiles stays quiet for callers that report on their own. A test should pin down that an empty folder yields exactly one message with the full path and "(non esiste)".